The source headers sit in one flat directory, so it is hard to tell which files belong to the library layer and which belong to editing operations. The sources should be grouped into subfolders by area, and the benchmark and other code must keep building after the move.

This benchmark includes project headers by bare name: addpic.h, del.h, fileio.h, libraryopen.h, mywil.h, outpic.h, paletteimage.h, palettesearch.h, pictureloader.h and recordsplice.h. That only works while every header lives in one directory on the include path. I am splitting the sources into an editing area (addpic, del, outpic, paletteimage, palettesearch, pictureloader) and a library area (fileio, libraryopen, mywil, recordsplice). The cleanest way is to give each include its subfolder prefix. Adding every new subfolder to the include path would also work, but it would hide the new structure and risk name clashes. benchlibrary.h stays unprefixed because it probably lives with the benchmarks.

The build configuration probably needs to point the include root at the parent source directory, and every other file including these headers needs the same prefixes. The headers' own includes of each other need checking too. No behaviour changes. The test is that the benchmark and the rest of the project compile and link cleanly after the move.